The mixer cannot show how loud each app is right now, because the audio layer has no way to report a process's level. Rows for playing apps should show a live peak meter. Measuring should cost nothing when no meter is on screen.

Today the shared header declares process properties such as the icon hint and 'pout' for the output device, but nothing for levels. I am adding two selectors next to them. 'pmtr' takes a UInt32 and switches measuring on with 1 and off with 0; turning it off also frees whatever did the measuring. 'ppek' returns a Float32 holding the largest sample magnitude since the last read, with 1 as full scale, and it resets on each read. It returns 0 while the process is not measured. Making metering explicit, rather than always reporting a level, keeps idle cost at zero. Read-and-reset means a meter never misses a short transient between frames.

Both backends have to follow the same rules. The PipeWire backend should answer 'ppek' quickly, since every row reads it on every frame. The simulated backend should drop a process's meter when the process goes away. A new monitor turns metering on only while something on screen wants levels. Tests should pin down several things: a read clears the held peak, a process that is not metered reads 0, a wrongly sized 'pmtr' write is rejected, and removing a process drops its meter.